The "send statistics" command (StatistikSenden) is still on the not-yet-available list, so users cannot reach the statistics assistant from the menu. It should open as a modal dialog, like the other reports commands. It sits alongside the defaults, user groups and system info shell commands being enabled at the same time.

Today registerReportsCommands wires up the print assistant, the print form and the desk-printing hooks. Nothing is bound to cmd::StatistikSenden, and that id is listed in notAvailableYet, so the command probably shows as unavailable. The TfrmStatAssi form exists in the reports module, so I only need to register it. I use the templated addForm<TfrmStatAssi> with Modality::Modal, because the form probably needs nothing beyond what the default construction passes in. I choose FormLifetime::PerRun so each invocation starts the assistant fresh and no state is left from an earlier send, the same choice as for the SystemInfo dialog.

Along with this, I take StatistikSenden out of notAvailableYet, together with Vorgaben and SystemInfo, which the shell registration now handles. A test should check that StatistikSenden resolves to a modal TfrmStatAssi. It should also check that two invocations give distinct instances, and that the id no longer counts as unavailable.